The Intake class exposes as public fields its time-gauge state, the network receive buffer and a separate network binary-format flag. Anyone can write these, and the flag can disagree with the network input's own setting. Make this state read-only from outside, keep a single source for the network format, and keep the tests and callers working.

Today Intake has public mutable members: TimeGaugeVisible, TimeGaugePosition, TimeCorrectionsText, NetRx and NetUseBinFormat. TagToTime writes the gauge position and the corrections text when the gauge is visible. SplitWaiting and ReadNetworkInput choose binary splitting for the network buffer from NetUseBinFormat. That flag duplicates the network input's own BinaryFormat, so the two can drift apart. Because the gauge values are public, the UI or a test could also overwrite what only TagToTime should compute.

I'll make the gauge fields private, with a way to show the gauge and getters for the position and the text. NetRx becomes private with a const accessor. The network split then reads network_.Binary() instead of a copied flag. Callers change with it. ListsFeature turns the gauge on through the new setter and reads the getters. The tests and the benchmark set Held().BinaryFormat, and the fuzz harness sets network.BinaryFormat. The splitting test that wrote into NetRx directly now uses a local RxBuffer. The gauge test should still show a position of 0 first and then 50 when the tag lags the poll by one second.